Undo can only recognise a renamed file by its device number, inode and birth time. Device numbers are not stable: after a removable or network file system is unmounted and mounted again, the number can change. Undo then treats the renamed file as a different one. It also cannot tell when a different file system is mounted at the recorded folder. The journal should keep enough about each folder's file system and each file (size and modification time) to survive a remount. Journals written by the current release must still open and undo as before.

Today the reader accepts a journal only when the 32-bit value after the magic equals formatVersion exactly. It then passes two loose hashes through take and takeRename: folder ids mapped to paths, and sequences mapped to positions in contents.renames. A Folder record is an id followed by the path. A Rename record carries the sequence, a folder id, device, inode and birth time, and the two names. The identity in RenameEntry is only those three numbers. That is why a remount that shifts the device number breaks the match.

On the platform side, identityOf will also fill in size and modification time and set hasSizeAndTime. isSameFile will then stop comparing device numbers for identities that have them. fileSystemId gives a folder's file system an id that is more stable than st_dev. The undo run will refuse a folder whose file system differs from the recorded one. For any of that to work, the journal has to store these values and read them back. So the record layout grows. Folder records gain a 64-bit file system id before the path. Rename records gain size and modification time after the birth time. Both go before the variable-length tails, which take whatever is left.

Changing the layout means old journals must not be mistaken for new ones. I'll keep the version in the header meaningful. versionOf returns the header's version when it lies between 1 and formatVersion, and 0 otherwise, so a journal from a newer build or with a damaged header stays unreadable. hasHeader becomes a thin wrapper over it. The writer side and formatVersion itself probably need raising to 2 so that new journals carry the new fields. That still needs a look elsewhere in this file. The reader branches on version >= 2 and never on an exact value, so a later bump does not silently drop these fields.

Threading the version through take and takeRename as yet another parameter would make five loosely related arguments. Instead I'll gather the version, the folder table and the sequence index into one ReadState, owned by readJournal. The folder table now maps to a small KnownFolder holding the path and the file system id, so takeRename can copy both onto the entry. I considered separate reader functions per version, but the records differ only by a couple of fixed fields, so a flag inside one reader is clearer.

For a version 1 journal the new fields keep their defaults. fileSystem stays 0, which the undo side treats as "don't check", and hasSizeAndTime stays false, so isSameFile falls back to the old device, inode and birth comparison. An unknown folder id yields an empty path and a zero file system id, as an empty path did before. A version 2 Rename record too short for the extra fields fails in.ok(). It then goes into damagedAt instead of being half-read. The Folder case still does not check in.ok(), as before, so a truncated Folder record there would just register a shorter path.

Tests should cover these cases. A hand-built version 1 journal must still read as readable, with entries carrying device, inode and birth time, hasSizeAndTime false and fileSystem 0. A version 2 journal must round-trip the file system id from its Folder record onto each rename, with size and modification time. A header with version 0 or one above formatVersion must read as unreadable. A version 2 Rename payload cut short before the names must be reported as damaged at its offset.